The shell helpers that the real-volume test fixtures use are locked inside the loop-mount fixture as private members. These are quoting an argument for the shell, running a command quietly, and capturing a command's output. Other test fixtures that need to run system commands, and new tests that mount a real volume, cannot reach them. They would have to copy the code. The helpers should be usable from anywhere in the fixtures namespace, with the same behaviour as today, so the test support code for real volumes shares one quiet way of running commands.

Today TLoopMount keeps three static helpers in its private section. Quoted wraps text in single quotes and escapes any embedded single quote as the usual close-escape-reopen sequence. Run passes the command to std::system with stdout and stderr sent to /dev/null, and reports success when the status is zero. Output opens the command with popen, discarding stderr, and reads it in 256-byte chunks. It trims trailing newlines and spaces, and returns the text only if pclose reports zero; otherwise it returns an empty string. TLoopMount's own Mount builds its command from Quoted and Run, and nothing outside the class can call them.

More fixture code around real volumes is coming. The mounted-card test now builds a TLoopMount and passes mounted.Device() to the private bus, and a mount-info line helper appears elsewhere. Support code like that probably wants the same helpers. I could make them public statics on TLoopMount, but callers would then name a mount class just to quote a string. Moving them up into namespace fixtures as inline free functions fits better. This is a header, so inline keeps the definitions from clashing when several test sources include it. I add a short comment above them, plus one on Output saying it returns empty on failure.

Behaviour has to stay exactly the same. That means the same redirections, the same trimming of only '\n' and ' ', and the same empty-on-failure rule. Mount and the rest of the class call the names unqualified, and those names still resolve inside the namespace, so the class body needs no other edits. The header already uses std::array, popen and std::system. I should check that its includes still sit above the new position. The existing loop-mount tests act as the check: if a mount is still set up and torn down correctly, the move changed nothing.